Music playback breaks when the audio device is shut down while a piece is loaded. The player keeps a handle to the decoded music that becomes invalid once the mixer closes, so freeing or playing it afterwards is unsafe. The game also needs the mixer library to be present and linked up front. What is wanted: a player that survives the device closing. It keeps its place, and paused pieces stay paused. The next play resumes from where it was. If the file has gone by then, the player falls silent instead of throwing. Missing or unavailable audio should mean silence, never a crash.

Today MusicPlayer calls the SDL_mixer functions directly. It holds one Mix_Music pointer in impl_ from open() until the next open() or its destructor. The file-scope streamOwner tracks which player currently has the single music stream. Nothing tells a player when the audio side shuts down. If the device closes underneath it, impl_ still points at a Mix_Music that belonged to the closed mixer. The next Mix_FreeMusic, Mix_FadeInMusicPos or Mix_GetMusicPosition then works on stale state. I also want the mixer reached through a loaded API table rather than linked symbols, so every call goes through something like mix(). That is only valid once the library is actually there.

My plan is to have each player subscribe to the audio layer's closing notification in its constructor and unsubscribe first thing in the destructor. Unsubscribing first matters because the callback captures this. On closing, the player settles its state. It runs syncWithStream so a piece that has quietly finished is recorded as finished, then captures streamPosition while it still owns the stream. Only after that does it halt and free the Mix_Music. A Playing piece becomes Stopped. A Paused piece keeps its mode, its position and its duration, and a flag records that it is detached. To the game the piece is still open. I pull the halt-and-free code, now duplicated in open() and the destructor, into a single freePiece that also nulls impl_. That way a second free or a destructor after closing does nothing.

Reloading happens lazily in startStream, the one place that hands impl_ to the mixer for playback. Resuming a paused piece that no longer owns the stream already falls through to startStream(position_), because ownsStream() is false once impl_ is null. So resume-from-position comes almost for free. The reload reopens the device and loads the file again. If the file is gone, I set NotOpen and return quietly rather than throwing as open() does. The caller here is play or pause, and it has no reason to expect a load error at that point. I also guard startStream against a null impl_ so a failed reopen simply stays silent.

Rather than reload eagerly when the device comes back, I reload on demand. Eager reloading would need a second notification, and it would load pieces that may never play again.

The mix() accessor dereferences the API pointer without a check, with a comment that it is only reached with a piece loaded. I have to keep that true. Every call in syncWithStream, streamPosition and play or pause resume sits behind ownsStream(), which requires impl_. The load paths run only after ensureOpen succeeds. I still need to confirm that ensureOpen fails cleanly when the library cannot be loaded. The audio device code needs the watch and unwatch functions and must fire them before it closes the mixer. The new mixer header must declare the API table.

A test should cover several cases. Close audio while a piece plays, and check the mode becomes Stopped with the position kept. A later play should start from that position. Close while paused, and check the mode stays Paused and resuming continues from the same point. Delete the file between closing and playing, and check the mode ends NotOpen with no exception. Destroy a player and then close audio, and check the callback never runs. Finally, with two players, check that closing clears streamOwner so neither tries to halt the other's stream.